The LAN code builds only against POSIX sockets. Its socket handles are plain ints with -1 as "none", and it depends directly on eventfd, MSG_TRUNC and similar calls. It should also build and run on Windows, where a socket handle is not an int and those calls are missing. Discovery and the TCP link must keep working as they do now.

Right now the header of DatagramSocket stores `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. On Windows a socket is an unsigned handle, and an invalid socket is not -1 in that sense. So both the type and the sign test are wrong there. The sibling TCP worker has the same assumptions. It also rings and drains an eventfd, which exists only on Linux. The fix is a single socket-API header that the LAN code includes. It supplies a handle type and a "no socket" sentinel. It also wraps open, close, send, receive, poll and the wake-up. The header stores that handle type, and every check compares against the sentinel rather than testing the sign.

I could put #ifdefs in each file instead. But that would spread platform branches through DatagramSocket and the TCP worker. Wrapping the calls once keeps them readable.

The wrappers have to cover some edge cases. Truncation detection now comes back as an out-flag, where before it came from MSG_TRUNC. EINTR retries move inside the wrappers. CloseSocket must accept the sentinel, because Close now calls it without checking first. For tests, I want three things pinned down. IsOpen should be false both before Open and after Close. An oversized datagram should be skipped. A failed bind should leave the socket closed.